The goods-receipt work needs the framework's article tools: the article reader, the barcode handler and the simple stock reader. It also needs a way to look up an article size's long name and a product's manufacturer article number. Today the central data module owns only server services, the filial table, FG systems and the form store, so each caller would have to build and hold these tools itself. Each tool should be shared, created lazily, and cleaned up with the module. A failure to create one should be registered rather than crash the caller.

TDM_Torvik already hands out its services through Dienst_GoC. That helper checks the unique_ptr, and when it is empty it creates the interface through Glob_WWSServerFactoryClass inside TZAM_Hausregel::OhneBusy under a name. The destructor then releases each member through a named freigeben call. The three article tools (TQIV_ArtvLesenTools, TZAM_ArtBarcodeMani, TQIV_SimpleBestandsLeser) are concrete classes, not factory interfaces, so Dienst_GoC does not fit them directly.

I add a sibling template, Werkzeug_GoC. It has the same shape but builds with std::make_unique<T>() in place of the factory. Under the same OhneBusy wrapper, a failed construction is registered and the getter returns nil, and the header comment says so. Three public getters wrap it with their own names, and forward declarations keep the header light. The members are unique_ptrs next to the servers. I release them in the destructor before the servers, each in its own freigeben so one failure does not skip the rest. That order probably matters if any tool uses a server.

I also declare Langgroesse_Besorgen and HerstArtNr_Besorgen for goods receipt. Both return an empty string on failure, and their bodies belong in the goods-receipt source. They will probably read through these tools, and helpers like zam_StrToIntDef support that parsing. Tests should check three things: a getter returns the same instance on repeated calls, a failing constructor yields nil and a later call retries, and the two lookups give empty text for unknown products.